When the test suite is built with AddressSanitizer, the installed-package test that configures, builds, links and runs a separate host project against the library cannot succeed. That host is built outside the project and cannot link the instrumented library. Sanitizer runs should skip that test with a clear reason instead of failing.

Right now AHostFindsThePackageBuildsLinksAndRuns always runs cmake on the package_host project into a temporary build folder. It then builds, links and runs the result. Under an AddressSanitizer build the installed library carries sanitizer instrumentation, but the host project is configured on its own, without the project's sanitizer flags. So the link step probably fails on missing sanitizer runtime symbols. That is a property of the build setup, not a fault in the package, so forcing the host to pick up sanitizer flags would be testing something users never do.

I'll include the shared sanitizer-detection header that the catalogue tool tests also use. At the top of this test I'll GTEST_SKIP when UnderAddressSanitizer holds, with a message saying why. The pkg-config test only reads files and stays as it is. Normal builds still run the full host test, and sanitizer runs should report it as skipped rather than failed.